When KORVEN is installed into a system folder the user cannot write to, it still reads and writes KORVEN.INI beside the program. Every start then complains that it cannot write the default settings, and no user can keep settings of their own. In that case the settings should live per user instead: under $XDG_CONFIG_HOME/korven/KORVEN.INI when that variable is an absolute path, otherwise under ~/.config/korven/. A KORVEN.INI placed beside an installed program should act as the system-wide default that a new user's file starts from. A portable copy in a writable folder should behave exactly as it does now.

Today `settingsPathFor` takes argv[0], or better /proc/self/exe, and returns the program's folder joined with KORVEN.INI. `startEditor` hands that one path to `readSettingsFile`. When the file is missing or empty, that function builds the commented default lines, puts them in force, and tries `replaceFile`. If the write fails it only prints "cannot write the default settings to …". For a read-only install this means every start falls back to defaults and prints that warning, and nothing the user edits can ever be kept.

I want to split the work in two. One function gives the program directory. Another decides which file to use from that directory and from XDG_CONFIG_HOME and HOME, which main reads with getenv. The decision also returns an optional system-defaults path, so the pair goes into `startEditor` and on into `readSettingsFile` as an extra argument. Taking the environment values as plain arguments keeps the choice testable without touching the real environment.

To decide whether the program folder is writable, I create a real file in it with mkstemp and then close and unlink it. I prefer this to a permission check such as access(). The tests may run as root, and a probe that actually creates a file answers the real question, including for places like /proc or a folder that does not exist. If the folder is writable, the file beside the program is used and there are no system defaults, so portable copies behave as before. Otherwise I take XDG_CONFIG_HOME only when it starts with '/', since a relative value is to be ignored. Failing that I use HOME/.config, and with no usable home I fall back to the beside path because there is no other choice. I create the korven folder with owner-only permissions when it is new. A regular KORVEN.INI beside the program becomes the system-wide default.

In `readSettingsFile`, a missing or empty user file is now seeded from the system file when that file exists and is non-empty. Those bytes are copied verbatim and parsed, so the system values are in force on the first run. The built-in lines remain the fallback. An existing user file is read as before and never rewritten, and the system file is only ever read. If the user's home cannot be written, start-up still succeeds with the defaults, and only the warning is printed.

The tests need the program side to run as an ordinary user, because as root the read-only bin folder is still writable and the probe would pick it. I will fork a child that becomes "nobody" or a similar account. Before that I chown the home and config folders to that user and chmod bin to 0555. The child's exit status carries the mode it read. The test is skipped when no such user can be had, and permissions are restored afterwards so the temporary folder can be removed. The tests should pin down several things. A writable folder keeps the file beside the program and leaves no trial file behind. /proc and a nonexistent directory count as unwritable. The XDG, HOME and relative-XDG cases each produce the default bytes at the expected path with the default mode 19, and bin stays empty. A system file is copied into the user's file and its mode 18 is in force, while a later user file with mode 15 wins and neither file is changed. An unwritable home still yields mode 19 and leaves home empty.

The help text in main should also say where settings are read from, so users can find their file.